Saving a tag list must not go ahead when the writers' lock beside it is a regular file that belongs to another user. The lock is meant to be the editor's own file. Otherwise Save must refuse, leave the list as it is and explain what to remove.

The existing test of Save already checks that a lock Save does not accept makes it return B_NOT_ALLOWED. That case leaves the list unchanged and creates nothing at "elsewhere", so it is probably a link pointing there. What it does not cover is a lock that is an ordinary file but has another owner. For a normal user, opening such a file would probably fail on permissions anyway. For root it would succeed, so only an explicit ownership comparison against the caller stops Save there. I still need to check that Save compares the lock's owner with geteuid and does not rely on open failing.

The case can only be built as root, because chown to an arbitrary uid such as 4242 needs privilege. So the test returns early when geteuid is not 0. To build it, I remove the previous lock and create an empty regular file in the same directory by writing and renaming the list. I hand that file to uid 4242, then write the list back. The test should pin three things: the B_NOT_ALLOWED status, the exact message naming the lock path and saying nothing is written until it is removed, and the list's unchanged content.